The registry export parser works, but its parse entry point is one long function. The header check, key lines, value lines, hex continuation, deletions and index upkeep all sit in a single loop, and they share a lot of local state through lambdas. That makes the function hard to read and risky to change. I want parsing split into small, separately readable steps, each handling one kind of line. Behaviour must stay exactly the same: the same documents, the same error messages, and the same error line numbers, including for malformed files.

Today parse decodes the bytes and splits them into lines. It then walks them in one loop that owns everything. That state includes the Document, headerSeen, version5, a raw Key pointer called current, currentIndex and the skipping flag for a [-deleted] key. It also keeps a key index and per-key value indexes by folded name, so large files parse in linear time. Two lambdas capture all of this by reference: indexKeys rebuilds the indexes after a removal, and fail writes the ParseError and returns nullopt. The branches for header, key and value lines are inline, with continue and early returns scattered through them. Nothing is wrong with the output. The problem is shape: every branch can touch every variable, so a change to value handling means rereading the whole loop.

The loop's locals and lambdas already act like a class's members and methods, so I'll make that explicit. A Parser in the anonymous namespace takes the bytes, holds the state as members and exposes run(error). run loops over the lines, strips a trailing '\r', skips blanks and ';' comments, and sends each line on. Before the header it goes to readHeader, after that a '[' line goes to readKey, and anything else goes to readValue. Each reader returns bool. On failure a small failed helper records the reason in why_, and run turns that into the ParseError. I prefer this to one fail lambda returning optional<Document> from deep inside, because the readers then don't need to know about the error object or the line number. The hex continuation loop becomes continued. The replace-or-append logic becomes storeValue. indexKeys becomes a member function. Public parse shrinks to constructing a Parser and calling run.

The line number needs care. readValue may advance the loop index while it swallows continuation lines. So run must compute lineNo before dispatching, and pass the index by pointer so the loop resumes after the consumed lines. That keeps the reported line as the value's first line, as it is now.

A few orderings must carry over exactly. The '=' check and the continuation both run before the skipping test, so lines inside a deleted key are still validated and their continuations consumed. The "value outside a key" failure only applies when not skipping. A "-" value removes the value by name and reindexes only if something was removed. A removed key resets current_ to null and rebuilds all indexes. current_ points into doc_.keys, and a push_back can reallocate that vector. This stays sound because current_ is always reassigned right after the push_back, and value lines only touch the current key. At the end, run must return std::move(doc_) explicitly, because doc_ is a member and won't be moved implicitly. A file with nothing in it, not even a header line, still yields an empty document.

Nothing outside this file should need to change, since parse keeps its signature. The header constants, readQuoted, parseData, folded, decode and Document::removeKey are used as before.

Tests should pin behaviour rather than structure. They should cover:
- a failure inside a multi-line hex value reporting the first line's number;
- a deleted key whose values carry continuations being skipped cleanly;
- repeated keys with different case merging, and a repeated value replacing in place while keeping its position;
- deleting a value and then adding another to the same key;
- CRLF input;
- a missing or wrong header giving "not a registry export" on the right line.

If the existing parse tests already cover these, they should pass untouched.